`edithost read` writes straight onto its output. If the disk fills partway through, the old raw file or PNG picture is already gone, and a truncated one is left in its place. If the user names the clip itself as the output, the clip is truncated while it is still being read. I want a failed read to report an error and exit 1. It should leave any earlier output exactly as it was, with no stray temporary files. The clip must never be overwritten: naming it as the output should be refused, with a message that says so.

Right now `RunRead` opens the raw output with a `std::ofstream` in trunc mode before any frame is read. That empties whatever was there, including the clip if the user passed the same path to `-o`. PNG frames go through `tools::WritePng` directly onto the final name, so a write that fails midway leaves a cut picture where the old one was. Errors also show up late. A failed `write` is caught per frame, but the last buffered bytes are only flushed when the stream is destroyed, and nobody checks the result there.

The fix I want is write-then-rename. Each output is written to a temporary beside its final name, and the temporary is renamed over the target only when everything succeeded. For this I use the tools' `OutputFile` helper. It opens a temporary path, takes the inputs to guard against, and commits with a rename. Passing `{clip}` to `Open` should give the "same file as the input" refusal before anything is touched. I still need to confirm that it matches paths by identity and not just by string. For raw output I keep one `OutputFile` for the whole run. For PNGs, a small `WritePicture` does open, `WritePng` to the temporary path, and commit for each picture, so a multi-frame export replaces pictures one at a time. Each picture is either whole and new, or the old one is left.

I'm switching the raw stream from `ofstream` to a `FILE*` held in a `unique_ptr` with an `fclose` deleter. The reason is that I need to see the result of the final flush. An explicit `fclose(raw.release())` returns non-zero when the disk fills at close, and then I return 1 before `Commit`. Truncating or overwriting in place, or checking free space up front, would not guard against the disk filling during the write. Buffering everything in memory would not scale with frame count. On every early return, the temporary has to be cleaned up. I'm relying on `OutputFile` removing an uncommitted temporary when it is destroyed, and that needs checking.

Edge cases: the fopen of the temporary can fail after `Open` succeeds, and that is still reported as "cannot write". A short `fwrite` on any frame aborts the run. For a PNG, error text now comes from the helper rather than being prefixed with the picture name.

The test should simulate a full disk without a real one. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes fail with EFBIG instead of killing the process, and a scoped guard restores both afterwards. With 1<<20 bytes, a 3-frame 444 raw of 720×480×4 bytes per frame fails during the first frame. With 512 bytes, the bars picture can't be written. After both failures, the test checks that the earlier "earlier frames" and "earlier picture" files are untouched and that no ".part-" files remain in the folder. It also checks that reading the clip onto itself fails with the same-file message and leaves the clip byte-identical. Finally, with the limit lifted, the same raw command succeeds and the file is exactly 3×720×480×4 bytes.